The document editor dialog names its widget members with terse abbreviations such as redt, edt1, tlb, tlb_font and btn_left. These sit next to members that already use the m_ prefix and descriptive names, like m_format, m_menu and m_loading. The shared format bar exposes its controls the same way (cbb_font_name, ud_font_size_up, btn_b, and so on). This makes the code hard to read and inconsistent. Rename these members so they describe what they hold. Behaviour must not change, and neither may the widget object names or accessible names that tests and accessibility tools look widgets up by.

The dialog keeps pointers to its rich-text editor, a hidden read-only path field, two toolbars and four checkable toggles for alignment and bullets. These are named redt, edt1, tlb, tlb_font, btn_left, btn_center, btn_right and btn_bullets. Other members follow a different style: m_format, m_menu, m_loading, m_captionFlag, m_statCaret and m_openedPath. The FormatBar the dialog builds its toolbars from has the same problem. Its public members are fontLabel, sizeLabel and colourLabel, but also cbb_font_name, edt_font_size, ud_font_size_up, ud_font_size_down, cbb_color, btn_b, btn_i and btn_u. A reader has to decode the prefixes to know what each one is. I want everything in the dialog to use the m_ form with a readable noun. I also want FormatBar's public fields to read like its label fields.

The object-name strings are a separate matter from the C++ identifiers. Each widget gets setObjectName with "redt", "edt1", "tlb", "tlb_font", "btn_left", "btn_center", "btn_right", "btn_bullets", and "btn_open", "btn_save" and the like for toolbar actions. FormatBar does the same with "cbb_font_name", "edt_font_size", "ud_font_size_up", "ud_font_size_down" and "cbb_color". Something probably finds these widgets by name, most likely UI tests or automation. Renaming the strings along with the members would quietly break those lookups. So I keep every setObjectName and setAccessibleName argument exactly as it is, and rename only the variables. I also leave alone the "btn_" prefix the dialog passes to FormatBar's constructor. Its effect on the names FormatBar generates is unchanged, so it stays as is.

For the new names I follow the spelling already used in the code. FormatBar has colourLabel and setColourMode, so the colour combo becomes colourBox and the centre toggle uses "Centre". The editor becomes m_text, the path field m_pathEdit, and the toolbars m_toolBar and m_fontToolBar. The toggles become m_alignLeftButton, m_alignCentreButton, m_alignRightButton and m_bulletsButton. In FormatBar the controls become fontNameBox, fontSizeEdit, largerButton, smallerButton, colourBox, boldButton, italicButton and underlineButton.

Several places need care. The lambdas in buildToolBars capture this and use the toolbar member directly, both to add actions and to parent new QToolButtons, so they must follow the rename. eventFilter compares watched against the editor and its viewport. It still needs to match the same objects, or the mouse tracking and the queued sync on key presses stop working. The local status widget and layout are not members, so they keep their names. The editor is installed as an event filter target before m_format is created, and FormatBar takes the editor by reference. That order stays the same.

The rename reaches beyond this source file. The dialog's header declaration needs the new member names. FormatBar's header and its constructor body need the renamed fields. SubtitlePage also builds a FormatBar and has its own abbreviated members, so it has to move in step. Any other code that uses FormatBar's fields, including tests that use the C++ members instead of object names, still needs a look and an update. The compiler will catch anything I miss, because the old identifiers will no longer exist.

Since behaviour should be identical, a test should check the outward contract. Looking up "redt", "edt1", "tlb", "tlb_font", "btn_left", "btn_center", "btn_right", "btn_bullets", "cbb_font_name", "edt_font_size", "ud_font_size_up", "ud_font_size_down" and "cbb_color" with findChild on an open dialog should still find the right widget types with the same accessible names. Clicking an alignment toggle should still set the editor's alignment and update the checked states through sync. The toolbars should still hold the bold, italic and underline buttons and the font controls in the same order.